Deciding which data table and character set a practice mode uses is spread across hand-written switches over individual mode values. For example, the pinyin and pinyin-follow modes are listed side by side in each switch. Every new mode, or any regrouping of modes, means finding and editing each switch, and a missed case silently falls to the default. The table and record lookup should instead follow from one description of each mode, so they stay consistent as modes change.

Right now TableOfMode and RecordsOf each switch on the raw mode integer. Pinyin and PinyinFollow map to tables.py with tavcharsetpy, Roots to wbzg, Level1 to wb1, Level2 to wb2, and WubiChars and WubiFollow to wb. Anything else gets nullptr from TableOfMode, which makes RecordsOf return early, although RecordsOf's own default would use tavcharset. The pairing of a mode with its follow twin is repeated in both switches, and elsewhere attributes() compares against PinyinFollow directly. I want each mode to describe itself through ModeOf(mode), with a slotKind for the kind of slot and table and a follow field, and both switches to branch on slotKind.

This beats adding yet more cases because the grouping lives in one place. The mapping has to stay exactly the same. Pinyin and PinyinFollow must both give SlotKind::Pinyin, the two Wubi modes must give SlotKind::Wubi, and the letter and digit modes must land on a kind that still falls to the nullptr default. That last point needs a look in the ModeOf table. A test should check TableOfMode for every mode, both follow variants included, and that letter and digit modes still yield no table and no records.